The single-run render command and the batch command each fill in their export settings by hand: format, title with its fallback to the report file's base name, PDF/A, dpi and page range. The two copies can drift apart, so a fix to one silently misses the other. Both should build these settings from one shared place.

RunRenderCommand and RunBatchCommand each build a CExportOptions field by field from the CRenderArguments and the loaded CVornReport. Each sets format, title, report pointer, pdfa, dpi, firstPage and lastPage. When GetTitle is empty, each falls back to QFileInfo(arguments.report).completeBaseName(). The only difference is the output path: the single run sets it to arguments.output, while the batch leaves it for later, probably per file or per page. I will move the shared part into one function, ExportOptionsOf, declared in this header next to BuildRunParameters, and leave the path to the caller. That matches how the batch code already uses PrintRequestOf.

The header only needs a forward declaration of struct CExportOptions, since it only declares the function that returns it by value. Each caller's source file still needs the full definition, and that is worth checking. A test should run one set of arguments through both commands and get the same title, including the fallback when the report has no title. It should also carry the dpi, PDF/A setting and page range through unchanged.